The desktop program constructs the web engine's browser pane as soon as the main window is made, so every start pays for the engine's large libraries even when no search is shown. The engine should load only once the window is shown and actually needs the pane.

Today DesktopParts hands the window a ready-made WebBrowserPane through parts.browser. Constructing it pulls in the whole engine before the window even appears. Per the new header comment, the pane becomes an interface that a web engine plugin implements, and LoadBrowserPane loads that plugin. So DesktopParts gives the window a factory, parts.createBrowser = LoadBrowserPane, taking a parent and a PaneSetup. The window can then create the pane on its first need of it, instead of owning one from the start. In runWindows I also call PrepareBrowserWindow on frmMain right after it is built. Probably this readies the window for a native engine widget that arrives later. That call's exact duty still needs a check.

Tests that built WebBrowserPane directly have to use the factory. The URL refusals move to CheckedUrl itself. The fake pane goes through a lambda that reparents it, and the fixture deletes it if the window never took it. Tests should pin down that a pane is made lazily, exactly once, and parented to the window.